The Intrastat run cannot yet prepare the declaration forms. It needs to read the declaration lines, build the form lines and pages, and track the document kinds for goods and corrections. It must also keep each laser section's page count after the run so the laser print can use it.

Today IntraContext holds the connection-level state and the running totals, such as TotImportoRettServizi and the signed correction totals. It also holds the input and output objects. Nothing in it carries the working state of form preparation, so the routines that fill the forms have nowhere to share the recordsets they read and build. They also have nowhere to keep the pages per section. I am putting that state on the context rather than in locals because the laser print runs after the preparation and needs the page counts of the bis, ter, quater and quinquies sections. Keeping them as members lets those counts outlive the run. The recordsets are RecordsetPtr, so the recordset header has to be included here.

The counters start at zero, so a section that never runs reports no pages. The document kinds are Variants, probably because they may be empty before a form sets them. The preparation routines and the laser print still need to be written against these members. A test should check that each section's page count matches the pages built, and that the counts are still there when the print reads them.